A minus sign typed in a wing's root gap, root chord, width or tip chord field is quietly dropped when the wing is computed, yet the field gets no red frame and no note. So "-80" is used as 80 mm and the user never learns this. These fields should be flagged with "read as 80 mm", the same as any other text that is not read as typed. Positions and offsets keep their sign and stay clean.

Right now readLengthField takes only the text. It flags a field when the text does not write the value parseLenientInt returns. readWing applies its own absMm to root gap, root chord, widths and tip chords. That means "-80" in the root chord reports as clean with a value of -80, while the wing is really evaluated with 80. The field reading and the evaluation disagree because the magnitude rule is kept apart from the reading. I will make readLengthField take the Role and apply the magnitude itself for those roles, with INT32_MIN mapped to INT32_MAX as absMm did. Then readWing reads every field through it, absMm goes away, and both sides share one rule. The writesCleanly check then flags "-80" against 80 without any special case. "-0" and "+80" stay clean, probably because they already write their value.

In this file, flaggedFieldTip, flaggedFieldLine and flaggedFieldLines all have to pass the role through. Because the tip needs the role, the signature gains a Role parameter. WingPage::markReading changes with it. Tests should pin the flag and the reported value per role, including "-2147483648" and the cases that keep their sign. They should also check that the reported value equals what readWing stores.